Our parsers accept JSON that starts with a UTF-8 byte-order mark. The underlying reader quietly skips it, so an envelope body, the signed manifest bytes inside it, or an encoded result with a BOM in front gets parsed as if the BOM were absent. A peer never sends a BOM. Such input should be refused, each with the error it already gets for unreadable input.

Three entry points hand text to the JSON reader. ParseEnvelope does it through stream extraction, VerifyEnvelope calls platform::ParseJSON on the decoded signed bytes once the Ed25519 check passes, and DecodeResult calls platform::ParseJSON too. The reader skips a leading EF BB BF, so a document with a BOM in front parses exactly like one without. Nothing a peer produces starts that way, so accepting it only widens what we let through. I want each site to treat a BOM prefix as unreadable input. It should fail the way unparseable text already fails there: kMalformed in ParseEnvelope, kIncomplete after signature verification in VerifyEnvelope, and nullopt from DecodeResult.

I could go looking for a reader option that turns off BOM skipping, but that would affect every caller of platform::ParseJSON. A small local helper that checks the prefix with starts_with is narrower and easier to see at each call site. In VerifyEnvelope the check goes after the signature check, so a BOM-prefixed payload with a bad signature still reports kBadSignature. The test table should pin down both envelope cases: signed manifest bytes with a BOM give kIncomplete, and a good envelope with a BOM in front gives kMalformed. A DecodeResult case is probably worth adding too.